When the user dismisses the desktop's unlock prompt, kova today reports that no system keyring answered. That is misleading, because the keyring is there and was simply left locked. The user should instead get a clear message saying the keyring stayed locked, so kova can't read its WireGuard config.

Right now, `unlock` throws a plain `CredentialError(kStayedLocked)` in two cases. One is when the Unlock call returns no prompt (or "/") and no unlocked objects. The other is when the prompt completes with nothing unlocked, which is what a dismissal looks like. Callers such as `has_stored_wireguard_config` catch every `CredentialError` the same way and wrap it in the `kNoKeyring` text, so a user who just cancelled a prompt is told that no Secret Service answered. The fix is to give that case its own subclass, `CredentialLocked`, derived from `CredentialError`. Existing catch sites keep working unchanged, and only the ones that care can tell it apart.

In this file, both `kStayedLocked` throws become `CredentialLocked`. The failures from `fail_call` stay as they are, because those really are bus or timeout problems. In `has_stored_wireguard_config`, the `CredentialLocked` catch has to come before the general one, and it throws `CommandError` with `kKeyringLocked`. Other callers probably deserve the same check. The stored-config test should pin down that a dismissed prompt yields exactly `kKeyringLocked`, that the login keyring is still locked afterwards, and that a later password answer still unlocks it.